The texture and framebuffer allocate() paths each carry their own copy of the same pre-allocation guard: reject an empty size and require a current GL context, logging an error under the class's own tag. I want that check to live in one shared place, so both classes behave the same and future fixes land once.

Right now ofTexture::allocate calls clear(), then returns early with an ofLogError tagged "ofTexture" if width or height is zero or negative, or if ofIsGLContextCurrent() is false. Only then does it generate a texture name. ofFbo::allocate(const Settings&) does the same after destroy(), with an "ofFbo" tag. The two copies already differ in small ways, since one reads width and height and the other reads s.width and s.height, and they will drift further over time. I'm moving the guard into a small shared helper, kitgl::canAllocate. It takes the log tag plus width and height, logs the same messages and returns a bool. Each caller keeps its early return, so the clear()/destroy() ordering stays as it is.

An exception or an assert is the other route, but either would change what callers see today, which is a logged error and an empty object. The new header ofAllocationCheck.h has to be included in both files. Tests should check that a 0×N size, an N×0 size, negative sizes and the no-context case each leave the object unallocated and log under the right tag. The size check should still run before the context check.